The exact-cut bench tool still includes the cut and stream headers from the encoder folder and uses their names from the encoder namespace. Those operations now live under editing, so the tool no longer builds. It should compile against the new layout and behave exactly as before.

This bench program runs one cut the way the cut page does, either exact or keyframe, and prints the output file and the time taken. Today it includes encoder/exact_cut.h and encoder/stream_ops.h. It also pulls CutExactly, CutJob, CutStretch and JobNotify from the encoder namespace. The project is splitting finished-recording operations out of encoder: cutting and merging go to editing, and probing goes to media. The other callers and tests are being moved the same way. So this file has to follow, or bench/exact_cut_bench.sh has nothing to run.

The fix is only renaming. I point both includes at editing/ and switch those four using-declarations to editing::. EnsureToolFolder and RunEnded stay in encoder, because runner.h and tool.h stay in encoder. This tool does not call ProbeDuration, so unlike some other callers it needs no media include. Nothing in main changes. Building the bench target is the check, and a quick run should still print the file and the seconds for both modes.